Opening a compressed archive entry costs too much. Each open repositions the archive stream and keeps a descriptor and a read buffer of its own. For a game's many small compressed entries, such as scripts and small pictures, that overhead is about what decoding the entry costs. Several handles opened on one entry also each decode it again, so a reader that jumps between records decodes some bytes more than once. Opening should stay cheap for small entries, and all handles of one entry together should decode and hold its bytes only once.

Today CCompressedEntry::Open takes the archive's FILE*, and CBigFile has to fseeko it to the entry's start first. The entry then reads through a descriptor of its own at explicit offsets and keeps its input block in a std::vector. It also records where the archive file ended when it was opened, from the base. So every open pays for the seek, the extra descriptor, probably a size query, and a block sized up front. Each handle also owns its codec's checkpoints and kept blocks. When two handles open the same entry, each one decodes the bytes it reads again.

I am changing Open to take the archive's own descriptor, the stream's start, and an upper end for its bytes, which CBigFile passes as m_FileSize. Reads past that end give zeros. The entry no longer owns the descriptor, so Close must not close it, and the archive has to keep the file open until then. The input block becomes a unique_ptr with m_BlockCapacity and grows only to the largest request the decoder makes, so a small entry keeps it small. An optional sibling lets the entry hand its codec to CLzssCodec::ShareWith, and CBigFile finds a sibling by matching start among its open decoder slots. Sharing lives in the codec, as a shared LzssDecodedStream, rather than in an entry-level cache, because the checkpoints and kept blocks already belong there. It isn't locked, which relies on the archive's lock. The fuzzer now calls Open with fileno and the input size.

The tests need to pin down that a JP6 file inside a compressed entry, read out of order across several 64 KB blocks, decodes about one byte per byte of the entry, counted through CLzssCodec::DecodedBytes. A benchmark should measure opening many small entries against zlib's uncompress of each.